The main window falls short for keyboard, screen-reader and high-DPI users. A screen reader names the search box by whatever text it holds, not by what the box is for. When the notification-area icon is chosen from the keyboard, Enter or Space opens the tray menu, though a click restores the window. After the window moves to a monitor with another scale, the tray icon does not follow and may look blurry. The search box needs a fixed name, Enter and Space should restore the window as a click does, and the icon should stay sharp at every scale.

Today the search combo box in kControls has no accessible name. In ControlsCreated I subclass the combo's edit child, which is what takes focus, so a screen reader hears the edit's contents, such as the placeholder or a domain. I give the layout entry an accessible name from texts::kSearchBoxName and annotate the edit with it next to the subclassing, so the name lives in the same table as the rest of the control's layout. Annotate is an existing helper as far as I know, but I still need to check that it applies a name to a child handle the way I expect.

For the tray icon, WMTrayIcon restores the window on WM_LBUTTONUP and opens the tray menu on WM_RBUTTONDOWN. Our record uses the oldest layout, and at that version the shell reports Enter, Space and the context-menu key as a right-button press, so keyboard users always get the menu. Rather than move to a newer record version, which would change the callback contract, I check the key state when the press arrives. RightPressCameFromEnterOrSpace returns true when the right button is up and Enter or Space is down, and it takes the swapped-button setting into account. The context-menu key still opens the menu. The function takes a keyDown callback, so a test can feed it fake key states, though the swapped-button setting is still read from the system.

For DPI, the form now overrides DpiChanged and forwards to Requests().MainWindowScaled(). The window rules then reload the small icon for the new DPI and change it in place with NIM_MODIFY, so the icon keeps its place in the notification area. A test should confirm that the icon resource holds a small image for each common scale.